Text output hides rendering failures. When a text cannot be rendered, for example because no font exists at the requested size, creating the sprite quietly produces nothing, drawing reports success, and measuring returns zero extents. Callers cannot tell "empty text" apart from "could not draw". Those calls, and the public VekTextOut, should fail with the rendering error, including its message text. Separately, the background-colour key for drawing onto images that were not 24-bit is worked out for the wrong pixel format, and replacing an image that already held pixels needs a clean hand-over.

Today Text_CreateSprite and Text_GetExtents call Text_MakeSprite directly. When rendering stops, Text_MakeSprite apparently leaves an error in the error state rather than raising it. Text_CreateSprite then sees an image that is not valid and returns through the "nothing rendered" path, the same way an empty text does. Text_GetExtents returns whatever text_width and text_height hold, which it has just set to 0. So a text with no usable font looks drawn and measures as zero.

I want one small wrapper in the anonymous namespace around Text_MakeSprite. It notes whether the error state was clean before the call. If it was clean and is not clean afterwards, it raises the same group and code again at its own site: 2621 for CreateSprite and 2622 for GetExtents. If an error was already pending, I leave it alone, so the wrapper never reports an older failure as its own. When the code is kFreeTextCode, the message is free text. I copy ErrText into a std::string first and raise it with ErrRaiseText, so the message survives and is not replaced by a bare code. ErrRaiseText probably does not return, so the plain ErrRaise after it only handles the other codes. This keeps the empty-text case unchanged: a clean render of an empty string still fails ImgValid and returns quietly.

PixelKey currently takes the target image's bits. For 15 and 16 bits it builds a one-pixel 24-bit image and converts it to get the key. But Text_Out converts the sprite to 24 bits before placing it, and the image it draws into is 24-bit as well; the header describes VekTextOut as converting the image to 24 bits. The key ImgSprite compares therefore has to be the 24-bit BGR value: the colour with its first and third bytes swapped. I am dropping the conversion branch and the bits parameter. That also removes an extra allocation (site 2620) that could fail in the middle of drawing.

At the end of Text_CreateSprite, ImgXchg moves the old contents of `image` into `result`, to be disposed of with result's owner. I would rather free the image explicitly and then std::swap the whole records. That way every field of the rendered sprite moves into the caller's record, and the emptied record goes back to the owning pointer. When `result` is `plain` itself, the swap leaves `plain` holding an empty record, so ImgFree has to handle a freed record cleanly; I still need to check that.

Alongside this, the public header comments need updating. VekTextOut's comment should say that a text which cannot be rendered fails, and that negative positions fail with "Out of range.". The internal declaration of Text_CreateSprite should say that it and the calls after it pass rendering failures on. The text-handle check in another file is also being relaxed to accept labels that contain the allocation label rather than equal it exactly. That is separate from this work, but it changes with it.

Tests should cover these cases. VekTextOut and VekTextGetExtents must fail, not return zero, when the font size has no font, and the free-text message must reach the caller unchanged. An empty string must still succeed with size 0. A pending error from before the call must not be raised again. Drawing with the transparent background onto an image that started at 16 or 15 bits must key out exactly the background colour. Calling Text_CreateSprite on an image that already holds pixels must not leak them.